The analyze drivers report currently builds its whole markdown and JSON text in memory before anything is written. Other reports, and the CSV writer, now stream into a shared text sink. The drivers report should do the same, so that output goes straight to the destination, the code follows one pattern, and the text on disk stays byte-for-byte the same.

Right now render_drivers_markdown appends each line to a local std::string and returns it. render_drivers_json fills a pretty-printing JsonWriter and returns json.take(). run_analyze_drivers calls both functions up front and hands write_report two lambdas that just return the finished strings. write_report now accepts callbacks that take a base::TextSink&, so holding these copies is redundant. I'll turn both functions into writers that take the sink as their first parameter. The markdown body can keep its `md +=` style as long as the sink supports appending strings. The JSON writer gets constructed on the sink and ends with finish() instead of take().

The header has to include base/text_sink.h, and the comments should stay accurate. The out_path handling for the Artifacts section doesn't change, and the JSON still has no final line feed. In run_analyze_drivers the two prebuilt strings go away, and the lambdas call the writers directly. The tests then capture output through base::text_of. They should confirm the exact markdown and JSON bytes are unchanged, including NaN and infinity, the two-input case, and an empty signals array.